When a selected path runs through a short (8.3) folder name and ends in a name with a trailing period, such as a file "e." beside a file "e", the commands act on the wrong item. The path should expand to the long folder name and keep the "e." name exactly as it is.

Today ExpandShortNames in the command handler passes each path that holds a tilde, in its long form, to GetLongPathNameW and takes back the whole result. The long form was meant to keep a trailing period or space, and it does for the tilde name itself. But a name below the short one can still come back as its twin, probably because the lookup normalizes every name in the path and not just the short one. So "LONGFO~1\e." ends up naming "e" instead of "e.".

I'll add an ExpandShortNames(path) next to ToLongPath and FromLongPath. It touches only names that hold a tilde and swaps each one for the long name its folder lists, with every lookup going through the long form. All other names pass through unchanged, and names that name nothing stay as given. The local list helper becomes ExpandShortNamesOf so the two don't clash, and InvokeCommand calls it under the new name. The test creates both "e." and "e" inside the long folder, copies the full name of "e." through the short folder path with shift held, and expects the clipboard to keep the period.